The main window is behind the rest of the program. During a titration with the Telmira burette, the status bar never says what the burette is waiting for, and the duration panel does not follow each addition as it is delivered. Every acquisition event plays the same plain beep, whatever sound was asked for. Sending the measured data to the analysis program cannot be started from an acquisition, so finished runs are not handed over and are not counted as saved. The window also keeps its own copy of the lookup for the help topics. The window should show the titration progress, play the right sound for each event, and send data to the analysis program when an acquisition asks for it. A successful send should count as saving the data.

The constructor of `TCinetiqueMain` decides whether the "Aide" button shows by calling a local `cheminAide()`. That function looks for `aide/index.html` beside the executable and in `../share/telmira/aide`. Help lookup is needed outside this window too, so I want one shared answer. I will take `aideDisponible()` from `app/aide.h` and delete the local helper. Whether the button shows must still depend only on whether the topics exist. The loop over `ToolBar2` actions stays as it is.

In `ConnecteMoteur`, `a->JoueSon` discards its code and calls `QApplication::beep()`. The engine passes a code so that different events can sound different, so this lambda should forward the code to the sound module in `app/sons.h`. The lambda sits in a `TCinetiqueMain` member, not a `TAcquisition` one, so `JoueSon(code)` inside it resolves to the free function and not to `TAcquisition::JoueSon`. The program start-up now installs a beep callback, so unknown codes probably still end in a plain beep. The widget does not need to call Qt for sound at all.

The titration work in the acquisition engine now emits state for the burette. `TAcquisition::etatDosageChange` carries a text describing what the titration waits for, and I route it straight to `StatusClavier`. The burette itself emits `progressionVerse(verse, cible)`. For that signal I format `PanelDuree` as the burette's `SymboleGrandeur`, "=", the delivered amount, " → ", the target, and then `UniteGrandeur`. I use `FormatCourt` for both numbers. Inside the slot I read `acq_->burette()` each time, so the symbol and unit stay current if the settings change. `dureeChange` also writes to `PanelDuree`. That is acceptable, because in burette mode the progress text is the more useful one. A bare `QString::number` would be simpler, but it would show too many digits for a volume.

The send to the analysis program needs an exchange form that the engine can call without knowing anything about widgets. I create `FormDDE` through `CreeFormDDE`, handing it a lambda that returns `acq_->TexteDonnees()` so it always sends the current data. I then set `acq_->EnvoieDonneesKalvento` to call `FormDDE->EnvoieDonnees(true, false)`. I mark `dataSaved` only when that call reports success. This matters because `FermetureAcceptee` uses `dataSaved` to skip the "Données non sauvées, quitter ?" confirmation. A failed send must not silently allow the window to close and lose the data. I guard against a null `FormDDE` so that a failed creation cannot crash the engine. I do not know exactly what the two boolean arguments mean, and they still need a look. Probably they mean "send automatically" and "without asking".

Order in the constructor matters. `ConnecteDialogues()` joins the other wiring calls after `ConnecteFichiers()`. The exchange form and the engine callback must be in place before `LitReglages()` and before anything can start an acquisition, so I put them right after that wiring. The header will need the `FormDDE` member and the `ConnecteDialogues` declaration, and the build needs the new includes for the burette, the send form and the page dialog.

A test should check that the help button's visibility follows `aideDisponible()`. It should check that a `progressionVerse` emission produces exactly the symbol=value → target unit text. It should check that `etatDosageChange` text reaches the status bar. It should check that `dataSaved` becomes true only when the send succeeds, and stays false on failure or with no form. Finally, it should check that the code given to `JoueSon` reaches the sound module unchanged.